Today, opening the transit card page while a sync already holds the band's link takes the link away anyway: the page sets its own connect reason and starts scanning, and that interrupts whatever the other owner is doing. What is wanted is for the page to leave a busy link alone, tell the user the band is busy, and change neither the link's reason, its owner nor the running task.

Right now viewDidLoad on MyTrafficCardViewController calls setConnectReason(ConnectReasonTransitCard, this) and startScan() with no check at all. The BlePoweredOn observer checks only that the reason is the transit card, then restarts the scan through stopScan and setConnectReason under the owner it found, so a home-page sync or another owner's card operation is interrupted without a word. BleCentral can now arbitrate through takeLink, which returns Claim::Busy when someone else holds the link. So the page should claim the link through one small helper. If the claim comes back Busy, it shows ProgressHUD::showErrorWithStatus(BleCentral::kBusyText) and sends nothing. The power-on observer calls the same helper when the reason is still the transit card. I route both through takeLink rather than check connectReason by hand first, because BleCentral is the one that knows the busy task and the owner. The test fixtures that used to set the reason directly get the same change.

In this test file I add one case. It binds and powers up the band, then claims the link as Sync with a plain QObject owner. After that it pushes the page and waits for the error HUD with kBusyText. Finally it checks that connectReason is still ConnectReasonSync, that the owner is still that object, and that busyTask is still Task::Sync, which proves the page took nothing. The test also needs the BleCentral.h and ConnectReason.h headers.